Scanning a read-on block for the first byte that 7-bit text does not explain is slow on large, mostly-ASCII input. Today the scan checks every byte individually, even though almost all bytes in ordinary text are plain printable ASCII. The scan should get faster on such input without changing its result: it must still return the first byte that is >= 0x80, a zero byte, or an ESC that opens a JIS designation, or limit when there is none.

FindNonSevenBit currently walks block[0, limit) one byte at a time. For each byte it returns on b >= 0x80 or b == 0, and for ESC it calls IsJisEscape to decide whether the escape matters. On long ASCII runs this costs a compare chain per byte, and that dominates. Most 8-byte stretches contain none of the three interesting values, so I can test a whole word at once. I load eight bytes with memcpy to avoid alignment and aliasing trouble. I reject the word if any high bit is set, and I use the classic haszero trick on the word and on the word XORed with ESC repeated in every byte. The trick can flag the wrong byte, but only above a real zero byte in the same word, so its verdict for the whole word is still exact. A false negative would skip a real hit, which is what matters, and this trick cannot produce one.

The fast check is deliberately conservative. Any ESC sends the word to the byte loop, because IsJisEscape needs look-ahead that a word test cannot do. A SIMD or library search would also work, but the portable word trick needs no new dependencies. After a rejected word, the byte loop handles at most eight bytes (fewer at the tail, capped by limit) and then returns to word skipping. i + 8 <= limit keeps reads inside limit, so limit must stay within the block. Tests should compare the result against a byte-wise reference. They should place a high byte, a zero, a JIS escape, and a bare ESC at every offset modulo 8, including the tail bytes past the last full word, plus limit values of 0 and non-multiples of 8.